When the program is started to look up the current selection, and the program holding the primary selection or the clipboard has stopped responding, the lookup hangs for several seconds, because the toolkit waits that long for each format. Then it gives up with nothing to show. The wanted behaviour: notice an unresponsive owner quickly, skip it, and, if no text was obtained, say on stderr that the selection holder does not answer. The program should then exit with a failure status instead of stalling.

Right now `main` reads `clipboard->text(QClipboard::Selection)` when selection is supported. If that text is blank, it falls back to `QClipboard::Clipboard`. Both calls go through Qt, which blocks on an owner that never sends a SelectionNotify, and Qt does so per format. A frozen owner therefore costs the user seconds, and the failure is never explained. I want to ask the owner once, on my own X connection, with a short deadline. The `TDesktopWatch` class already deals in X matters, so I'll give it a static `SelectionOwner(bool clipboard, wait)` that returns Unknown, None, Answers or Silent. It requests TARGETS and polls the fd until the deadline. Any SelectionNotify, whether it refuses or gives, proves the owner is alive. I'm not wrapping Qt's own call in a timeout, because Qt offers no way to interrupt its wait.

In `main` I'll use a one-second limit. I read through Qt only when the owner answers or the answer is Unknown. Unknown covers non-xcb platforms and connection errors, so the earlier behaviour is kept there. None means the selection has no owner, so I skip the read and the result is simply empty. I'll remember whether either selection was Silent. If the text is still blank and one was Silent, I print a message and return 1. A Silent primary followed by a working clipboard still looks up the clipboard text. The non-X build needs a stub that returns Unknown. A test would need a fake owner that never replies, and should check both the quick exit and the message.